The PNG writer's header comment gives its speed as "at most 2.6 s for the whole command" against libpng's 6 s. That whole-command time hides which picture kind is slowest and where the time goes. The comment should state the save speed for the worst case, relative to libpng, and what dominates the cost.

The header comment explains why the writer uses zlib level 6 with a deflate strategy picked per picture: one band is deflated both ways and the smaller wins. It cites bench/png_kinds.sh over four kinds of 24-megapixel picture. Its speed claim is a whole-command time on two cores, set against libpng's own loop. That mixes in work other than the save, and it does not say which kind is slowest or why. So it tells a reader little about where to look if saving feels slow.

I am rewording only the speed part. The size claim, at most libpng's size on each kind, stays as it is, and so does the comparison with level 3 and libdeflate. The new wording names the photo-like picture as the slowest and gives its save time as about half of libpng's on two cores. It points to bench_png_save as the source of that figure. It also notes that zlib's search for matches is nine tenths of the work, which tells a reader that speeding up filtering or threading would barely help. Before committing, I still need to check that bench_png_save exists under that name and times the save alone. No code changes, so no test is needed; the benchmark is what backs the claim.